The registry tests check more than the library needs. Besides the behaviour the library and the maker's programs depend on, they also pin down general Win32 registry details: case-insensitive lookup under the installed root, `RegCreateKeyExW` creating missing parents and reporting its disposition, and the errors from a handle whose key was deleted. That makes the suite harder to keep up and ties the registry layer to promises nobody uses. The registry tests should cover only the behaviour the library and the maker's programs rely on. The scope should match the trimming done in the neighbouring thread, code-page and multi-process suites.

Right now the registry test file opens with two tests that call the Win32 entry points directly. One checks that `RegOpenKeyExW` finds `SOFTWARE\VARNHOLT\mms` whatever the case, that a second `RegCloseKey` gives `ERROR_INVALID_HANDLE`, and that an unknown key under `software` gives `ERROR_FILE_NOT_FOUND`. The other checks that `RegCreateKeyExW` builds `Comm\A\B` with its parents, reports `REG_CREATED_NEW_KEY` and then `REG_OPENED_EXISTING_KEY`, and can be reopened in a different case. Further down, a third test opens `kKey` for writing, deletes the key, and expects `ERROR_KEY_DELETED` from a DWORD write through the stale handle. With a two-byte size it expects `ERROR_INVALID_PARAMETER` instead.

None of these describe how the library or the maker's programs use the registry. The tests that stay cover that usage: UTF-16 strings stored without a terminator, writes into a deleted key being lost until a DWORD remakes it, and reports writing a value and then a fresh state. The three tests above are about the general handle API: close semantics, create disposition, and stale-handle error codes. Keeping them means the registry layer can never be simplified in those areas without breaking tests, even though nothing depends on that behaviour. The neighbouring suites get the same treatment. Thread lifecycle and event tests, UTF-8 and counting-rule code-page tests, and the ordered-group multi-process tests are all being dropped. So the aim is one consistent scope, not a one-off deletion here.

The alternative would be to keep the tests and loosen them, for example by checking only success codes. That still binds the layer to `RegCreateKeyExW` and to handle bookkeeping the library may not need, so I would rather delete them outright. I am not changing the registry code itself in this step. Whether those code paths can then be slimmed down is a separate question that needs its own look at every caller.

Some edge cases deserve care. Case-insensitive matching of the root probably still matters to real callers, since other code spells the key as `software\varnholt\MMS`. Removing the explicit test must not hide that, so I should confirm that a kept test, or the library's own use, still reaches the key through a differently cased path. The deleted-key behaviour also stays covered from the library's side by the test about writes being lost until a DWORD remakes the key. Only the raw-handle error codes lose coverage.

Within this file, `kKey`, `ReadDword` and the `RegistryTest` fixture are still used by the remaining tests, so no helper is left dangling. I should still check that no include exists only for the removed tests. No new test is needed. What has to hold afterwards is that the remaining registry tests pass unchanged and still pin the stored byte layout and the deleted-key recovery rule.